The crop and watermark dialogs show their previews in their own widgets and do their own frame drawing. They should use the same video panel the main player uses. The panel cannot do this today. It is always black, and the crop preview needs a sky-blue surround. It also only converts pictures to the size shown, so a form that wants each frame at its native resolution, for example to overlay or measure it, has no way to get it. The panel should take a background colour and pass each shown picture at its own size to an interested form. Scaled drawing should stay smooth.

Right now the constructor fills the palette with black, and paintEvent and Shown both fill with a fixed Qt::black. present() sizes picture_ to the target rectangle and has the scaler convert straight into it, so the only copy of a frame the panel keeps is already scaled to the screen. The crop form used to draw frames itself with smooth scaling into a skyBlue canvas. Its paintFitted is going away in favour of the panel. The watermark form is moving the same way. Both need a non-black surround and access to the raw frame.

For the colour, I'll add a SetBackground that stores background_, updates the Window palette colour (autoFillBackground is on), and calls update(). The constructor calls it with black, so the default look stays the same. paintEvent and Shown fill with background_. For the frame, I'll add a public OnPicture callback. The option the code already suggests is to keep converting to the target size and hand that image out. But that loses resolution, and the forms want the picture at its own size plus the rectangle where it is shown, so they can map their overlays. So when OnPicture is set, picture_ is allocated at copy.Picture's width and height. The scaler converts at full size, and the painter stretches it into pictureRect_. Because of that stretch, both paint paths need SmoothPixmapTransform, or the preview looks worse than the old paintFitted output. When nobody listens, the old path converts at target size and costs nothing extra.

Edge cases come next. A picture with zero width or height would give a null QImage, and bits() on it is bad, so I check isNull before calling the scaler. The callback fires after update(), on the interface thread, where present already runs. It passes picture_ by reference, so listeners must copy if they keep it. Clear() should also reset pictureRect_, so Shown after a stop doesn't draw a stale rect. Shown uses the painter's scaling too, so it matches the screen. The header comment, the functional include and the background_ member need updating.

Tests should pin down several things. Shown is filled with the chosen background before any picture arrives. With OnPicture set, the callback gets an image at the source dimensions and a rectangle equal to LastRect. Without it, picture_ stays at target size. After Clear, Shown is just the background colour again.